Saving a user file can misbehave in two situations. When the file's name is a symbolic link pointing at nothing, a save creates a new file wherever the link points. When the program is run once as root in a user's folder, a rewritten file stops belonging to the user, so every later save by that user fails. Such a link should be refused with a clear reason, and a rewrite should leave the file with its original owner.

WriteFileAtomically stats `target`, refuses anything that is not a regular file, and refuses a read-only file. It then creates a uniquely named temporary file, copies the old mode onto it with fchmod and renames it into place. A link to nothing makes the stat fail, so `exists` is false and the write goes ahead, probably making a new file at the link's destination. I add an lstat of `path` only when nothing exists: if it is a link, I fail with a message that names a symbolic link. A link to an existing regular file still passes the earlier checks. The temporary file belongs to whoever creates it, so root's rename hands the user's file to root.

Next to fchmod, I call fchown with the old uid and gid, but only if the file existed and geteuid() is 0. Other users cannot give a file away and their file is already theirs. On failure I close, unlink the temporary file and report errno, as the chmod path does. Tests should check that a dangling link fails with "symbolic link", that no file appears at its target and the link remains. As root only, a file chowned to another uid should keep that owner after a rewrite.